Several statements in the contract-checking code run past the project's line-length limit or are hand-aligned in a way the formatter would rewrite: the table of finding-kind names, the loop that fills the generated test signal, and the messages built for allocation, differing-export and silent-export findings. Running the formatter therefore produces unrelated churn in every later edit. I want these spots brought into the standard format so the formatter leaves them alone. Nothing may change in behaviour: the same findings with the same wording, the same kind names in the same order, and the same test signal sample for sample.

Today the stream operator for a finding indexes a static array of kind names with `finding.kind`. The names are spread over three lines padded into columns by hand, which the formatter does not keep. The generator that writes sine-plus-noise into each outlet buffer puts the whole sample expression on one overlong line. In `CheckRepeatedExports`, the reset-allocation message, the differing-exports message and the silent-export message each use continuation lines that either overflow or are indented in a way the formatter would redo.

There is no logic fault here. The cause is purely layout: these lines do not follow the formatter's rules. Because the array of names is indexed by the enum value, its order matters. When I rewrap it I keep exactly the same eight strings in the same sequence, and I only change where the lines break.

For the overlong expressions I have two options. I could let the formatter break them at an arbitrary operator, or I could give the awkward pieces a name. In the signal loop I split the sine term into a local `const double tone` and then cast that to float before adding the noise. This evaluates to the same value as before: the product is still computed in double and cast once, and `noise.Uniform()` is still called exactly once per sample, in the same order, so the noise sequence is unchanged. For the differing-exports message I build a local string `what` first and push that. It reads better than a wrapped brace initializer. The allocation check's `if` gains braces because its body now spans several lines. The silent-export text just wraps. In every message I keep the literal pieces, including their leading and trailing spaces, so the wording comes out identical.

The same cleanup reaches elsewhere. The feedback limiter's constructor puts its initializer list on a single line that exceeds the limit, so I break it one member per line without touching the seed expression. Other files probably have similar spots and still need a look with the formatter.

Existing tests should pass untouched, since nothing observable changes. What is worth pinning down is that the printed form of each finding kind still matches its enum value. It would also help to confirm that a finding's text, such as the allocation message with its call count, is unchanged. Finally, the generated test signal should be sample-for-sample identical, so that repeated-export comparisons keep their meaning. A formatter run over these files should afterwards report nothing to change.